When the help opens on a topic, the Back button comes on as if there were an earlier page, and the window title always reads just "Guida in linea". The help should open straight on the requested page, or on the contents if that topic has no page, with no history yet. The title should name the page being shown.

Right now showHelpTopic builds a HelpWindow, which takes only a parent, and then calls showTopic on it. Building the window and then moving it to a page are two separate steps. The constructor turns off INDIETRO and AVANTI at its end, but the first showTopic is a navigation that follows. That is probably why Back can look available on a window that has only just opened. The title is set once in the constructor and never changes. I will give the constructor an optional topic and do the first navigation there. If showTopic fails for that topic, it falls back to kHelpIndexTopic, so an unknown or empty topic opens the contents. showHelpTopic then passes the topic only when it creates a new window, and calls showTopic only when it reuses an existing one. Because the default topic is empty, other callers of the one-argument constructor still work and open on the contents. HelpPages.h moves into the header, probably so callers can reach the topic names along with HelpWindow.

For the title, pageShown sets it from PAGINA->documentTitle() each time a page loads. It reads "Guida in linea - " followed by the page title, or plain "Guida in linea" when the page has no title. The fixed title in the constructor goes. A test should check that a newly opened window is on helpindex.html and has the title "Guida in linea - Sommario della guida". It should also check that INDIETRO is disabled and that a second call reuses the same window.